The simulated card has no firmware download support, so driver code that downloads firmware or reads production data through the memory window cannot be tested against it. The card should accept and check download commands and answer each with a proper result code.

Today the fake card has no download support. When the three-parameter command test issues 0x0222 with parameters 0x1111, 0x2222 and 0x3333, the card answers with result 0x7F, and the status read is 0x7F22. Once the card handles the download announce (p0/p1 address, p2 byte count), that placeholder answer goes away, so the test's expectation has to follow. The test is about register order, not download behaviour. I keep the same parameters because 0x3333 is an odd byte count, which the card now refuses with its own result code, 0x0A. Choosing a valid announce instead would leave the card in download mode and tie this test to download state.

The write order, the two busy polls of register 0x30, the event read and the acknowledge write stay exactly as pinned; only the status read changes, from 0x7F22 to 0x0A22. Other tests that read the station's MAC address or channel list probably need a look too, since those now come from the production data area.